Every wizard screen (welcome, connect music, fine tuning, sources, finish) wraps each spacing token in an explicit int conversion before passing it to a Qt layout call. That happens in setSpacing, setContentsMargins, WizardParts::card and constexpr constants such as kCardPadding. The noise makes layout code harder to read and invites inconsistency, because every new call site must remember the cast. The spacing tokens should be usable directly wherever Qt expects an integer pixel value. The rendered spacing and margins must stay exactly as they are today.

Right now the screens pass spacing tokens like Tokens::Space::md, sm, xs, lg, xl and xxl through int(...) before handing them to QBoxLayout::setSpacing, setContentsMargins and WizardParts::card. The finish screen does this in recapRow, noticeLine and the FinishScreen constructor. The other screens repeat the pattern dozens of times. Even the namespace-scope constexpr int constants kCardPadding and kIndent need the cast. The casts exist because the tokens are probably not plain ints today, most likely a floating type or an enumeration, so an unconverted value either fails to compile or triggers a narrowing warning.

The fix belongs at the source: the Space tokens should be integer constants, so they convert to int with no ceremony. The alternative is a helper or wrapper for layout calls, but that would only move the noise around. Keeping the casts is also possible, but every future call site would inherit the same burden. Once the definition is integral, I can drop every int(...) across the wizard screens mechanically. Where a WizardParts::card call then fits differently, I reflow it into the formatter's assignment style.

The risks are around the definition itself. If any token currently carries a fractional value, making it integral changes a layout dimension. I need to check that each value is already whole, so the visible spacing is identical. Code elsewhere may rely on the tokens being floating point, for example painting with qreal geometry or doing arithmetic that expects non-integer results. That code still needs a look to confirm an int promotes cleanly there. The constexpr int initialisers require the tokens to be usable as constant expressions, so the new definition has to be constexpr. I also need to search the whole project for remaining int(Tokens::Space::...) uses, so none are left half-converted.

For verification, a full build with warnings enabled should show no new narrowing diagnostics. Any existing layout tests for the wizard screens should still pass unchanged. A small test can pin the behaviour down by asserting that a screen's layout spacing and margins equal the token values, for example the finish screen's column spacing equal to Space::lg. That guards against a token silently changing value during the conversion.